The drawing's fix report always says that the gap between the station written on the worksheet and the exact station is what the sheet's rounding costs, even when that gap is far larger than rounding could ever produce, for example after someone types over Xp, Yp. The report should tell a rounding gap from one that cannot come from the sheet's data, so users aren't misled.

Today fixReport, when there is a sheetStation, measures its distance from f.Xp, f.Yp in millimetres and always prints it as "разница … мм — столько стоят округления листа". That is true only when the sheet's cuts are the whole cause. The sheet cuts coordinates and K's to the centimetre and a, b, C to five decimals. Those cuts act like an angle error of a second or two. So the gap they can make depends on the figure: about a centimetre for the built-in example, but metres near the danger circle. A fixed threshold would be wrong in one place or the other. So I bound it by 0.1 m plus the station error scaled to 10″, using fix->stationError over angleErrorSeconds. That bound grows where the geometry is weak. Within it, the report keeps the old wording. Beyond it, the report gives the gap and the bound in metres and says Xp, Yp don't follow from the sheet's data.

The test in followsTheWorksheet should pin down a few things. A Calculate that rewrites the same Xp, Yp (after changing only EXd) still gives a sheet station. Typing over EXp does not change the stored station's x. A copy of the figure with x moved to 1234.5 gets the new wording and not the rounding one. Changing EYd still clears the station. The comment above the test needs updating to describe this.